Only some programs (keldo, fsdiag) take the stop signals before anything else of theirs exists. Any other program that starts the node can leave them to the host or to the emulated interrupts, so a signal sent from outside, a SIGILL included, can end it mid-task: during a container's update, its clean-up, its footer or its exit. Every program should end only at a stop point of its own. Tools should then report "PROGRAM: ended by signal N" and exit with 128 + N.

The host handler first sends real faults to pix_fault. It records a signal that would end the run as a stop request only when run_stop_signals_taken() is true. Otherwise it marks the vector pending, and that vector ends the program at whatever dispatch point comes next. That guard made sense while only programs linking platform_stop_first took the signals. Now the board's start is meant to take them for every program that starts the node, through run_stop_take_first from a constructor that runs first of the program's. So inside this handler the taken check no longer separates anything, and I drop it: any signal for which pix_ends_run holds becomes a run_stop_request. The stop signals themselves never reach this path, since the start took them. What remains is mainly a SIGILL sent from outside, which would otherwise run its stray vector. The fault test still comes first, so a SIGILL the program raises itself still goes to pix_fault.

pix_plug keeps returning early for run_stop_holds and for an ignored SIGPIPE. Its comment should say that the stop module took the signal at the program's start, and that a signal ignored at the start stays ignored. The bigger work is elsewhere. The board's start has to take the signals. Each program needs an end installed, either keldo's or run_stop_tool_end, and I still need to check how the node's start installs keldo's when a program has none. Tests should pin down three things. A SIGILL sent from outside to a program that starts the node becomes a request and ends the program at a stop point, not mid-dispatch. A signal the program ignored at its start stays ignored. A tool ends by signal with that message and status 128 + N.